The table-driven test that runs sessions over STARTTLS and implicit TLS, checking both accepted and refused certificates, is hard to read and extend. Each row encodes its setup indirectly: a boolean that picks the port, another boolean that decides whether the test authority is trusted, and a C-string refusal whose emptiness is tested by dereferencing it. The loop then turns these flags into real values through extra locals and an optional guard. I want each row to state directly the port it connects to, which authority it trusts, and the refusal text it expects. The cases covered and the assertions made must stay the same.

Today every row carries `implicitTlsPort` and `authorityTrusted` booleans and a `const char*` refusal. Inside the loop a local `port` is picked from `server.tlsPort()` or `server.port()` based on the first flag. A `std::optional<testsupport::ScopedTrust>` is emplaced with `authority.authorityFile()` only when the second flag is set. Success rows are detected with `!*row.refusal`, and on failure rows the expected text is rebuilt with `QString::fromUtf8(row.refusal)`. The behaviour is right, but the reader has to map flags to values in their head, and the table does not say what it means.

I'm going to put the real values in the table. `port` becomes a `quint16` filled with `server.port()` or `server.tlsPort()`. `trusted` becomes a `QString` that is either the authority file or empty. `refusal` becomes a `QString` built with `_qs`, so the untrusted message is a `QString` too. The authority path is read once into `ca` beside `untrusted`. The `server` and `authority` accessors are now called when the table is built rather than per row, so they must already be valid at that point. They probably are, because the fixture sets both up before the test body runs, but I want to confirm that.

The obvious alternative is to keep the optional and only tidy the flags. What makes the optional unnecessary is letting `ScopedTrust` take an empty path to mean "trust nothing extra". Then each iteration can build a plain `const testsupport::ScopedTrust trust(row.trusted)`, and a comment on that line says no authority is added when the path is empty. I still need to check that the constructor really does nothing for an empty path. It must not try to load certificates from "" and fail or add garbage. Whatever it does, the destructor puts back the saved default configuration, so each row still starts from a clean state.

Alongside this, `ScopedTrust` becomes a struct with everything public. Its saved `m_before` member moves below the constructor and destructor. Moving the declaration does not change when `m_before` is set: the default member initializer still runs before the constructor body reads it. Copying stays disabled. With the optional gone, the `<optional>` include comes out of this test file.

For edge cases, the success check becomes `row.refusal.isEmpty()`. This matches the old empty-string test because success rows now use `{}`. The pinning rows keep their logic. The server's own pin with an untrusted authority must still succeed. Another pin with a trusted authority must still fail with the fingerprint-mismatch text. The settings file still gets `Security`, `Port` and the hex `Sha256` exactly as before; only the port's source changes.

The test must keep pinning down the same six cases. Successful sessions must produce the masked session log and leave the wanted message ids on the server. Refused ones must log the line for 127.0.0.1 with the row's reason and the server certificate's SHA-256 fingerprint, and must never send `USER`. If every row behaves as before, the rewrite has kept the meaning and only made the table say what it means.